Two plot labelling problems need fixing. On the top crank-degree axis, tick labels near the left edge collide with the axis name printed there. Large round tick values appear in exponent form (1000000 shows as 1e+06), which is hard to read on a physical scale. Ticks should stay legible and the axis name unobstructed.

Right now `PlotAxes::drawCrankDegrees` draws a tick mark and a centred degree label for every step across the x range, including ones right at `area_.left()`, where the axis name sits. I'll skip any tick whose x lies less than 20 px from the left edge, dropping both mark and label. Skipping reads cleaner than shifting the label or shrinking the name. Because I measure the pixel position returned by `at(v, 0)`, this should hold for a reversed range too.

`tickText` uses `'g'` with 3 digits only from 1e7 up (or below 1e-5), and 6 digits otherwise. So a value like 1000000, which has seven digits, already becomes 1e+06. I'll print whole values with magnitude from 1e4 up to 1e12 as a plain integer via `qint64`, which holds them easily. I'll raise the exponent cutoff to 1e12, and non-integers keep `'g'` with 6 digits. Since `value == std::round(value)` is exact, a tick off by accumulated stepping error falls back to `'g'` formatting, so I should check the real tick values. Negative numbers still get U+2212. Tests should cover 1e6 printed as "1000000", −20000 printed with U+2212, 1e12 in exponent form, 12345.5 unchanged, and 0 as "0".